The field reader is about to reject a closing quote that is not followed by a field separator or a line end. Without that check, a file whose quotes are plain text would silently merge its records into one long field. Users with such exports need a way to read them with quoting turned off, so the command line needs a `--quote` option taking '"' or "none".

Two messages also need fixing. The `--decimal-separator` message says "character" where one byte is meant, and it does not say what was given. Names shown in plan errors are quoted but not escaped, so control or invisible characters reach the terminal as they are.

Right now the parser knows three options that switch on field reading: `--field-separator`, `--columns` and `--header`. Quoting is always on. The layout in the field reader is gaining a `quoting` flag, and a closing quote that something other than a separator or line end follows is becoming a failure. A user whose export has bare quotes needs a way out that this command line can express, so I add `--quote` with the values '"' and "none". Like `--columns` and `--header`, it sets `readFields`, because choosing how quotes behave only means something when a line is split into fields.

I don't parse the value inline next to the other branches. I hand it to a `ReadQuoteChoice` helper from field_options.h, which writes into the same `fields` layout that `--columns` fills and returns an empty string or a problem text. The parser prefixes that text with "--quote " for the usage error. That keeps knowledge of the layout's fields with the layout. A missing value gets its own fixed message that names both accepted values. The usage text gains two lines for the option. Its paragraph on quoting now also says a quoted field ends at its closing quote, since bytes after that quote no longer join the field.

The `--decimal-separator` check counts bytes, not characters. A "ß" or "·" fails because it is two bytes in UTF-8, and the old "exactly one character" message makes that failure look like a mistake by the tool. I split the check in two. A missing value says it needs one byte. A wrong length repeats the value and gives its size in bytes, so the user can see why a single visible character was refused. The option's usage line says "one byte" to match.

Names in usage errors are a separate gap. `Quoted` wraps the shown name in single quotes but passes its bytes straight through, while other messages already go through `EscapeForTerminal`, whose set of invisible characters is also growing. I make `Quoted` escape the name and leave the two fixed names for standard input and standard output as they are. The "is not a regular file, so its box script needs -o" error built its quotes by hand, so it goes through `Quoted` as well. That makes every plan error show a file name the same way.

In `PlanJobs`, each job now carries its own copy of `commandLine.fields` when fields are read. That copy is also passed to `ColumnNameProblem` as a third argument, probably so the header check can record in the job's layout what it learns from that file's header, rather than all jobs sharing one layout. The loop must therefore take jobs by non-const reference. Every job gets the copy before the `continue` for standard input and non-regular files, so those jobs still read with the chosen layout and quoting even though their header is not checked ahead of time.

Tests should cover these cases:
- `--quote none` and `--quote '"'` are both accepted and turn on field reading.
- Any other value fails with the helper's problem after "--quote ", and a missing value gives the fixed message.
- A two-byte decimal separator gives "is 2 bytes" with the value quoted, and an empty one gives "is 0 bytes".
- A pointlist name holding a control byte or a bidirectional mark shows escaped in both the regular-file error and the column-name error.
- Each job's `fields` matches the command line's choice, including for standard input.